orvscene does all of its work on one thread. On a large structure asked for several outputs at once (picture, page, glTF, document, moved coordinates), that wastes the other cores, because each output is made only after the one before it finishes. It should use the machine's processors by default, and a `--threads N` option should choose the count. The files must be byte-for-byte the same for any N. Either all outputs appear or none does, as today. The timings should still show what each output cost.

Superposing two files of one entry should also stop depending on whether their segment IDs agree. A fit that cannot be made should end in a clear error.

Today `WriteOutputs` runs through the requested outputs one after another. Each one is streamed straight into `AtomicFileSet::Write`, and a `Stopwatch::Lap` follows each. The HTML check for a missing three.js module happens partway through, so an SVG may already be staged when that check fails. None of this is wrong, but the five writers are independent. They all read the same finished `SceneDocument`, picture, view and molecules, so on a multicore machine the run is bounded by their sum rather than by the slowest one. The scene options probably carry a thread count for the bond search too, and nothing on the command line sets it yet.

My plan is to describe each output as a small record: its path, its stage name and a writer function. With more than one thread and more than one output, each writer renders into an `ostringstream` on a pool of plain `std::thread`s that take the next index from an atomic counter. The main thread then hands the finished bytes to `AtomicFileSet` in the original order. An alternative is to call `files.Write` concurrently, but I don't want to assume `AtomicFileSet` is thread-safe. Writing serially from memory keeps the all-or-nothing commit exactly as it is and makes the file order deterministic. The cost is holding every output in memory at once, which I accept. With one thread or a single output, the old streaming path stays, including a lap per stage.

Errors need care. A writer that throws records the first `exception_ptr` under a mutex and pushes the counter to the end so the others stop taking work. Everyone is joined before it is rethrown, so no thread outlives the function. If starting a helper thread throws `std::system_error`, I carry on with the threads already running. The calling thread always works too, so progress is guaranteed. Since stages now overlap, a single running lap would lie about them. Each output therefore times itself, and those times are recorded with a new `Record` call. The laps "outputs made" and "write files" cover the wall time. I move the three.js check to the very top so it fails before anything is staged.

The option parses with `strtol`. Trailing characters, an empty value, or anything below 1 or above 256 is a usage error. The default is `hardware_concurrency()` clamped to at least 1, because that call may return 0. The value also goes into `o.scene.threads` so the bond search uses the same count. The usage text gains the option in both forms, plus a sentence promising identical outputs for any N.

In `Superpose`, I replace the two `RMSBestFit` calls and the local `Rmsd` helper with one `Orvane::Superpose`. It gives a result I apply to all mobile atoms, and it carries the count and both RMSDs. When `IsValid()` is false, I raise an `Error` naming the file, with `SuperpositionResult::Describe` of the status. Before, a degenerate fit went unreported. `AlphaCarbons` keys on `a.chain` rather than `ChainKey(a)`. `ChainKey` probably folds in the segment, and two files of one entry can differ there, which would leave no pairs in common.

Tests should pin down byte-identical outputs for `--threads 1` and a larger N with every output requested. They should check that 0, 257, "abc" and an empty value exit with status 1. They should check that a missing three.js build leaves no SVG behind, and that the timings list each output stage when threaded. For superposition, a test should confirm that files differing only in segment still pair up and report the same pair count and RMSDs as before. A fit the library reports invalid should yield the new error message.